The frame window is missing a set of actions. Help › About and the extended-options settings editor do nothing. The Tools menu lists none of the tools configured in the settings. The assistant and configured tools cannot be launched. There is no way to export the device parameters to a text file. The assistant button appears only when the program sits beside ours, so the "AssistantProgram" setting has no effect. Users need all of these working, with clear messages when a program fails to start or returns nothing.

Right now `OfferAssistant` shows "TB_ASSISTANT" and "START_ASSISTANT" only if `app::kAssistantProgram` is readable in the application's directory. Nothing else in the frame handles About, extended options, tools, the assistant or export. I'm putting the handlers in a new frame source and the program logic in the document, so that `CDeviceDoc::AssistantProgram()` decides the path. Its default is "DXPAssistant" beside us, and it honours the "AssistantProgram" setting. `OfferAssistant` then only asks whether that path is readable, which lets it drop the `QCoreApplication` lookup.

The new code has no names or numbers of its own yet, so I'm collecting them in the app constants. These cover the About and EditInitFile dialog names, the settings-unreadable error (540), and the assistant's temporary script file with its `/OUTPUT` and `/INI` options. They also cover a 500 ms poll for waiting on the assistant or a tool, the assistant warning and info numbers, and the tool-start and PictureDrop failure texts. For the Tools menu I need "ID_TOOLS", the "TOOL" prefix, the "$" separator and ten entries. The export needs its file filter, two info numbers, and STX/ETX telegram framing.

A few edge cases matter. Empty tool slots are skipped. A run of "$" counts as one separator, with the label first and the command line second. Each dialog's definition is freed after its modal run so the next run starts fresh. Before a tool runs, the connection is released and then re-created afterwards. The assistant also uses the port, so the connection is made afresh after it too.

Tests should pin down:
- how a tool string splits into label and command line;
- that each exported telegram is framed by 0x02 and 0x03;
- that the assistant path default and its setting override both reach `OfferAssistant`.